The machinery for running an operation lives only inside the main command file. That covers the timeout timer, the control-daemon check, the "why no answer" message, trace lines moved to standard error, and the shared state record. The snapshot command also duplicates the call path with its own fixed buffer instead of going through the catalog. I want a single way of running a catalogued operation that any subcommand can use. Exit statuses, messages and the JSON objects (including "timeout") must stay as they are, so scripts and the camera-side tools see no difference.

Today this file does everything a call needs. It defines the BufferEncode pointer, because the library imports it weakly and a weak reference that finds no definition when the program is loaded stays null for good. It has a repeating SIGALRM timer that breaks off a blocking wait, and whose handler calls _exit with kTimedOut after kGraceTicks ticks, writing a JSON object to a saved json_fd. It builds the no-answer explanation from the API semaphore's holder pid and value. It checks that the daemon's message queues and lock exist, and TraceAside dups standard error onto standard output during a call. call_operation and snapshot each combine these in their own way, using file-level globals such as call_name, call_uses_daemon and timeout_text.

That structure means none of it can be reused by sim, monitor or outbox, which live elsewhere and probably want the same timeout and daemon diagnostics. So I am pulling it behind a small interface in a separate header. A Run value carries the seconds, the text of the seconds as given, and whether tracing goes aside. run_call takes a prepared Call, a name and a Run, and returns an Outcome with a status and a why message. daemon_present, find_state_record, kNoStateRecord, parse_timeout, set_json_fd and print_no_answer_json come along with it. main then fills a Run from --timeout instead of a bare double and hands it on. The BufferEncode definition has to move with find_state_record, but it must stay in the executable with default visibility and C linkage, or the weak import goes back to null for good.

I could have kept the globals and just exported them, but the handler's state would then be split across files with no owner. A Run passed by value keeps per-call settings explicit. The signal-handler state itself probably has to stay file-static inside the runner, which is acceptable because only one call runs at a time.

Snapshot currently calls API_Video_SetJPGSnapShot directly into a static 102400-byte array. I will route it through the catalog instead. It looks up the entry, prepares it with the channel text and a "-" placeholder for the output buffer, and reads the picture from c.args[1].p with c.result as the length. The -c value is still checked with strtol for 0 to 255 before being passed as text, so a bad channel remains a usage error. The order stays the same: daemon check first, giving kTimedOut with a "snapshot: " prefix, then the state record, giving kFailed. The buffer size now comes from whatever prepare allocates for that parameter. I still need to check that it is at least as large as the old array. On timeout, snapshot now passes the Call to the no-answer printer, so the JSON object may carry a result field, since the entry returns an int. That is worth confirming.

call_operation shrinks to find_entry, prepare, setting trace_aside from json, and run_and_print. The daemon check and the state-record warning for the snapshot operation must therefore happen inside run_call, as must mapping c.failed to kFailed. The runner's JSON printer needs print_result, and probably print_output, so in the printing file I am moving those out of the anonymous namespace and declaring them in its header.

Tests should pin down the following. With no daemon, a named operation and snapshot both exit with kTimedOut, print the "is apisim running?" wording, and under --json print "timeout":false. A call that hangs past --timeout prints "timeout":true and exits kTimedOut. With --json, trace lines go to standard error only. snapshot -o - writes only picture bytes to standard output. A snapshot with no state record gives kFailed, and an out-of-range -c gives a usage error.